When a rule file has a known rule member with a wrong type or value, there is no clear message that says which rule and which member is wrong. Examples are a "mode" that is not one of "plain", "extended" or "pattern", a non-boolean "enabled" or "whole_word", a non-string "comment", or "delete": true with a non-empty "replace". The tool should report these problems in Chinese, giving the rule number and what the member should be. The command line should repeat that text after its "无法使用规则文件" prefix.

The problem-text tests already cover file-level shape errors: an outermost value that is not an object, a missing or non-array "rules", bad UTF-8, and nesting that is too deep. They say nothing about a rule's own members. Since the window now keeps every member, unknown ones included, the reader has to check the known members strictly. Otherwise a bad value is probably dropped or defaulted without a word and then written back on the next save. I will check each known member as the rule is read. The message names the rule by its 1-based position, in the form "第 N 条规则的 …". For "mode" it lists the allowed values. For flags it says "应为 true 或 false", and for "comment" it says "应为字符串". The "delete" conflict gets its own explanation because it depends on two members together.

Unknown members must still pass through untouched. The tests should pin down several things: a fault in the second rule is reported as rule 2; a JSON null counts as the wrong type and is not read as "absent"; a number is not taken as a boolean. The batch test should check that the command line shows exactly this text after its "无法使用规则文件 mode.json:" prefix.